On keyboard layouts where "^" is a dead key, users press dead circumflex and then space to get a bare "^". Today that space also goes on to the calculator as its own keystroke, so typing a power this way can go wrong. The space should only complete the "^", and 2 ^ space 10 = should give 1024.

Right now Form_KeyDown handles each key event on its own. Page switching is tried first, then TranslateKey and MapKeyboardKey. A dead circumflex already works as power, and the existing test with dead circumflex followed straight by digits gives 1024. But the plain space a user presses to release the dead key is treated as a fresh keystroke. It probably ends up acting on the focused key instead of being swallowed, so the power entry gets disturbed. I plan to remember in the frame whether the previous key was a dead circumflex. I'll add a bool member and update it with std::exchange at the top of Form_KeyDown. Then I drop only an unmodified space that comes right after the dead key. The flag needs resetting on every event, so a later space behaves normally.

Edge cases: a space with modifiers after the dead key still passes through. A dead key followed by some other key clears the flag and changes nothing. The new test row runs 2, dead circumflex, space, 1, 0, = and must give 1024 with no error text, the same as the existing row without the space.